The user-management menu item in the main window ("mnuUser") does nothing when clicked, so administrators cannot reach the system user maintenance screen from the menu. Choosing it should open that screen, the same way the neighbouring system-settings item opens its own.

Today connectActions in TfrmMain wires a set of menu actions through l.onTriggered: the password form, the account manager and mnuSystemSet each get a handler. mnuUser has no handler, so triggering it has no effect. The system-settings item is the closest pattern: it calls a free opener function, OpenSystemSet(this), declared in client/system/OpenSystemSet.h. I follow that pattern with a matching opener for the user screen, included from client/system, and pass this as the parent. That keeps the form's construction and any setup out of the main window. I prefer it to ShowModalForm<...>, which the password and account entries use, because the user screen probably needs the parent or extra setup the way system settings does.

I leave the second argument empty, as for mnuSystemSet, since no toolbar button is known to exist for this action. The opener header and its implementation still need writing if they don't exist, and the build files probably need the new source. A test should pin down that triggering mnuUser opens the user form exactly once, with the main window as parent.